Many factor routines turn doubles into integers with bare casts, with or without flooring first. When the value is NaN or outside the target integer type, the result is undefined instead of a clear failure. Only a few places, such as the 16- and 32-bit checks, fail with an overflow. Every such conversion should fail the same clear way, and every code should stay unchanged for in-range input.

In this file, `ChangePerDay` floors `change * scale / d` and casts the result to int64_t. `Factor15KishuGotoHistory` casts the capped, rounded rate `v` straight to int64_t. `Factor15BanushiSeiseki` writes out the rate-to-percent step (floor of `Value(...)/1000`, then cast). The same pieces recur in the other factor files, and the percent step in particular appears in several copies. Converting a double to an integer type it cannot hold, or converting NaN, is undefined behaviour in C++. Only `Nearest16` and `Integer` check range today, and each does it by hand. I plan to put all of these behind a checked whole-number conversion, a checked floor and one rate-percent helper. Those two hand checks then use the same conversion, so every routine reports an overflow the same way. I prefer this to adding range tests at each call site because each site would end up with its own bounds and its own message.

Most values here are already bounded. `v` is capped at 5, and `d == 0` fails before the division. So the gain is mostly uniform behaviour plus a guard against garbage fields. The floor must stay a real floor and not truncation: a negative change per day has to round down. A test should pin `Floor` on negative fractions, the percent of a rate text such as 25.3 % giving 25, and an out-of-range or NaN input failing as an overflow rather than producing a number.